Every platform seam (Platform, NetPlatform, HostPlatform, FirmwarePlatform) repeats its own copy of the same substitution logic: an atomic test-substitute pointer, a lazily built real instance, and current/native/set-for-testing accessors. The Windows sources also repeat the "look up a routine of a loaded module" helper. These should live in one place, with no change in behaviour.

Right now this file holds an anonymous-namespace std::atomic<Platform*> g_substitute and a RealPlatform() function that returns a function-local static Platform. CurrentPlatform() does an acquire load and falls back to the real instance when the pointer is null. SetPlatformForTesting() does an acq_rel exchange and returns the previous pointer. NativePlatform() returns the real one. The other seam files repeat this with only the type name, and in two of them the namespace, changed. Any fix to ordering or lifetime would have to be made four times. I want one class template, Substitutable<T>, with Current(), Real() and Substitute(). It has to keep the same memory orders and the lazy function-local static, so the real object is still built on first use and not at static-init time. That matters for cross-TU initialization order.

The test hooks stay inside QUARN_TEST_HOOKS. The quarn-namespace files have to qualify the template as kqt::sys. The Windows files likewise need a shared LoadedRoutine that keeps its null-when-absent result, and the IsWow64Process lookup should use it. Tests should pin that Substitute returns the previous pointer, that passing null restores the real instance, and that Real() ignores any substitute.